The command-line tool's failures are not as clean as its help text promises ("every failure prints one line"). When a file is unreadable, FFmpeg's own messages come before ours. A FIFO or a folder given as input or output can hang the tool or produce a vague message. A missing output folder, an absurd --start, or a file name starting with a dash is not reported clearly. `info` also names unusual codecs in its own way instead of FFmpeg's. We want exactly one line of our own for each bad input, with no file harmed, and FFmpeg's codec names. This matters for scripts that parse the output.

The bad-input test currently tolerates noise. It takes only the last line of stderr, on the grounds that FFmpeg may print something before it, and checks that this line starts with "traytape-cli: " and names the problem. That assumption is the behaviour I want to end. FFmpeg's own messages should stay silent unless the user passes --verbose. So the test should require the whole of stderr to be exactly one newline-terminated line: starting with our prefix and containing the expected phrase. I count newlines and match from the start of the string instead of slicing out the last line.

Next come the inputs that aren't regular files. I create a FIFO in the test folder with mkfifo. Opening one for reading blocks until a writer shows up, so `info` on it, `export` from it, `export` onto it and `record` onto it must all be refused up front rather than hang. I expect "not a regular file" for the inputs and "cannot create file" for the outputs. For the export case I pin the full text including the path and the parenthesised reason, so the message format is fixed. A folder given as the export input gets the same "not a regular file" wording. The existing "is a folder" case for the output stays as it is. The 60 s run limit already guards against a hang turning into a stuck suite.

The snapshot helper has to learn about the FIFO too. It reads every entry in the folder to prove nothing changed, and reading the FIFO would block the test itself. For anything whose symlink_status isn't a regular file, I record its type number instead of its contents. That still catches the FIFO being replaced by a regular file, which is exactly the harm to check for. Using symlink_status rather than status keeps a link from being followed.

A few more cases sharpen messages that are vague today. An output inside a folder that doesn't exist currently only has to say "cannot create file". I move that case up with the others and require "(no such folder)" so the reason is spelled out. A --start of 1e10 must be refused as "out of range" rather than overflowing somewhere. "--" must end option parsing, so "-in.wav" after it is treated as a path and reported as "no such file: -in.wav" by both `export` and `info`.

Codec naming gets its own check in the export test. I want `info` to report the codec as FFmpeg names it. The current mapping builds names like "pcm_s16le" from the stream description, but for anything other than PCM and AAC it would probably fall back to a four-character code. I generate one-second sine files with ffmpeg using pcm_alaw and adpcm_ima_wav, and compare the fourth field of `info` to the codec string. If the local ffmpeg can't encode one of them, I skip that codec rather than fail, since the environment varies. But once the file exists, `info` must succeed.

Other parts need work alongside this. The CLI must quiet FFmpeg's logging by default and accept --verbose and "--". It must check the file type before opening anything, and distinguish a missing parent folder when creating the output. The codec lookup should probably go through FFmpeg. The snapshot comparison at the end still has to show that the planted export, the hard link and the FIFO are all untouched.